When adding a site fails because the downloaded file is not a feed, the saved error file records the program, version, support address and site URL, but it never says why it was written. The file should state the reason ("not a feed") before the page contents, so that anyone reading it or receiving it by email knows what went wrong.

Today AddSiteSession::reportNotAFeed writes a header of comment lines: program name and version, the support address, and the site URL. It then writes the page text directly after them. Across the project, failed downloads are starting to carry a reason, such as the last-download-error row on the channel details page and the indented reason in the update-all output. Going by the tests, the error file is the one place left without a reason. I'll add a "<!-- Reason: not a feed -->" comment right after the Site URL line, in the same comment style and with the same CRLF ending. I won't append the reason to the URL comment, because anything reading these files line by line would then find the URL harder to pick out.

This test compares the whole file text exactly, so the expected string needs the new line placed between the URL comment and the page. The dialog test splits the file on CRLF. Its line count grows by one, the reason lands at index 3, and the page content moves to index 4. I'll update both tests to check this exact position and wording.